A repeating command gives up only after 60 seconds without a non-busy reply. That makes tests of the time-out path very slow. Tests need to be able to shorten that deadline for the jobs that RunCommand creates. Normal runs must keep the 60-second default.

Today CmdJob initialises repeatDeadlineMs with a fixed 60000 in its class definition. RunCommand builds its own local CmdJob, so a caller cannot reach that field before the job runs. A test that wants to see a repeating command hit its time-out would have to wait the full minute. One alternative is to add a deadline parameter to RunCommand. That would change a signature that probably has many callers, just to serve tests. Instead I'll make the member initialiser read a process-wide default, held in an atomic because workers and tests may touch it from different threads. I'll add a test-only setter for it.

Edge cases: the setter treats 0 as "restore 60 s". This gives tests a reset path that is easy to call from teardown, and a zero deadline is never a sensible value anyway. The default only applies to job records constructed afterwards. Jobs already running keep their value. The header needs the declarations placed before CmdJob, so the initialiser can call them. A test should check that the default is 60000, that after setting it a new CmdJob picks it up, and that 0 restores 60000.